Progress bars need one agreed rule for turning done and total into a ratio. Without a total, the ratio should be reported as unknown rather than zero. Values outside the range should be clamped, and very large counts must not overflow. A fresh progress value should read as zero.

I want a single free function in trevalo that maps done and total to thousandths, plus a matching member on Progress. Every bar can then use the same numbers instead of each doing its own arithmetic. Thousandths as an int are easy to compare in tests, and they are fine enough for any bar. A total of zero or less cannot give a meaningful ratio, so it returns -1. That lets a caller draw an indeterminate bar instead of an empty one. A negative done clamps to 0, and done beyond total clamps to 1000. Division truncates, so 1 of 3 gives 333 and 999 of 1000 stays 999 rather than rounding up to full.

The test should pin each of these cases. It should also cover done at INT64_MAX / 1000 with total twice that, which must give 500. That boundary is where multiplying done by 1000 only just fits, so the implementation has to be checked for overflow there and above. A default-constructed Progress should report 0, not -1. Callers that expect otherwise still need a look.